Two tests check nearly the same thing about cancelling a conversion. The flows test builds its own twenty-minute project only to cancel it and check the end sheet, while the window test already cancels a run on its long project but checks only that the file is consistent. I want one place to cover a cancel: the sheet names the shorter file that was kept and the "Conversion Cancelled" title, and the bar stops at what the file holds. The duplicate should go, and this file's header should describe what it still covers.

Right now ACancelNamesTheShorterFileItKept in the WindowFlows tests lays out two takes, A.wav at frame 0 and B.wav ending at kSpan, which is twenty minutes at 48000. It converts with what is probably a cancel flag on Window::Convert. It then checks the kCancelled sheet text, the "Conversion Cancelled" title, a progress bar value of 100·frames/kSpan (frames being dataSize/4), and a summary that starts with the quoted output path and ends with the span in frames. CancelLeavesAValidShorterFileAndTheNextRunWaitsForIt in the window test already clicks Cancel on a kLong run, so the flows test adds a second long project only to look at the sheet.

I'll move those checks into the window test and delete the flows test. One thing has to change there. Before clicking Cancel, the test should wait until progress() is above zero, so that frames > 0 holds and the bar value means something. Because that run is 16-bit mono, frames become dataSize/2, and the span is kLong[1].start + kLong[1].frames rather than a local constant. The summary's prefix uses the second output path, and its suffix uses that span.

With the cancel test gone, the header comment here no longer covers the end sheet or the bar. It should list what the file still exercises, which probably includes converting a folder of projects together. While I'm in the window tests, I'll fold the separate signal test into the close/destroy loop. All five endings then share one check that the output is closed with a matching header.